Writing a run of samples into the stereo delay line is slow: each sample goes through a separate write and index advance on the audio thread. The run write should be faster, while leaving the line contents, the write position and the written-since-clear counts exactly as the per-sample loop would leave them.

Today writeRun loops over the count, calling write for the left and right sample and then advanceWriteIndex. So every sample pays for a wrap check and whatever bookkeeping advanceWriteIndex does. Between wraps, though, the destination is contiguous. I can copy each channel straight into lines[0] and lines[1] in pieces no longer than the space left before delayLineLength. I then set delayWriteIndex to zero when a piece ends exactly at the end of the line. Looping on the remaining count handles a run that crosses the end, and even a count longer than the whole line.

The catch is the per-line writtenSinceClear counters, which advanceWriteIndex probably bumps and caps. I still need to confirm the cap matches. I plan to add count once and clamp to delayLineLength, widening to long long so the sum cannot overflow. A test should check that writeRun and the per-sample loop agree on the buffer contents, delayWriteIndex and writtenSinceClear. It should cover a zero count, a run ending exactly at the end of the line, one that wraps, and one longer than the line.